The simulator writes a bay's four camera pictures, plus the quad picture when it is asked for, as clean bitmaps. A real plant never delivers pictures like that. Its cameras send compressed JPEGs, and the bay has uneven light, shadows and worn paint. Because of this, the detectors are never tested on anything close to what they will really see.

When a scene is simulated with realism effects, its output should look like a camera's output. That means the pictures are written as JPEG files at the chosen quality. The scene's truth should also record which effects were used, so that a result can be traced back to the conditions that produced it. A clean scene should still be written exactly as it is today.

Today `writeScene` renders four pictures and writes each one as `image/<camera>.bmp` through `encodeBmp`. When `rig.options.quad` is set it also writes `quad.bmp`, and then it writes `truth.json` from `truthJson`. `truthJson` writes the layout and the attempts but nothing about image conditions. The rig options now carry a `Realism` record, and the renderer already applies most of its effects inside the pictures. Two parts still belong in this file. The first is the container, because `jpegQuality` decides whether a picture is a bitmap or a JPEG. The second is writing the effects into the truth.

For encoding I keep a single switch. When quality is greater than 0 the ending is ".jpg" and the encoder is `encodeJpeg`; otherwise both fall back to ".bmp" and `encodeBmp`. I put this in one lambda so the camera loop and the quad use the same path and cannot disagree. I could have branched at each call, but the two write sites would then drift apart. The JPEG work itself goes to `format::encodeJpeg` with the picture's width, height, stride and bytes. I still need to check that it takes a stride the way the BMP encoder does, and how it handles quality values at the ends of the range. The option is checked to 0–100, so quality 0 means bitmap and 1 to 100 is passed straight through. Any consumer that hardcodes `*.bmp` file names will now need to look for `.jpg` when compression is on.

For the truth, a clean bay must keep producing exactly the JSON it produces today, because existing scene folders and comparisons rely on it. So the realism block is added only when `r.any()` is true or the level is something other than "clean". That covers the case where someone picks a level like "mild" and then sets every effect to 0: the truth still says which level was asked for. When the block is present, it records every value, and it also records `blurSigma` and `vignetting` from the options so that the full optical state is in one place.

Tests should check four things. A clean rig should produce byte-identical `truth.json` with no realism key, and bitmap files. A rig with `jpegQuality > 0` should produce `.jpg` files for all four cameras and for the quad, and no `.bmp` files. A non-clean level with all effects at zero should still write the realism block. Finally, the truth values should round-trip the options exactly.